The info tests and several other session tests each set up their signed-in session by hand. Each one builds its own demo database, opens the session connections, sets the workstation identity fields in SysInfo one by one, and closes connections on teardown. The copies have already started to drift apart, for example in whether InstallMode is set. The info tests should use the same shared session setup as the others, so that a change to how a test session starts lands in one place.

Right now InfoFixture derives from ::testing::Test and owns a TestDatabase named "info" with demo data. Its SetUp asserts the database is ready, calls db.openSessionConnections(), and sets InstallMode to 3 along with WinUser, Computer and IPOrig. It then fills in userid, codcia and the DbTip fields, with DbTip3 set to db.name(). TearDown calls closeSessionConnections(). The login fixture and the shared signIn helper repeat much the same steps. I'm making InfoFixture derive from SessionFixture and pass "info" to its constructor, so it gets the same per-test database as before, and I'm dropping the member db and the TearDown.

SetUp calls SessionFixture::SetUp() first. Its ASSERTs only abort that nested function, so I check HasFatalFailure() and return early rather than carrying on against a database that isn't there. The three workstation fields go through testsession::useWorkstation. I'm assuming the base sets InstallMode and closes connections on teardown, but that still needs a check in sessionfixture.h, or the info tests quietly lose the full-installation mode. The user, company and DbTip fields stay in the info fixture because they are specific to it. DbTip3 still reads db.name(), so the base has to expose db to subclasses. The existing info tests passing unchanged is the test I rely on here.